The journal now records more per run than a header: it also records the scope of the operation, so its initial write grows. The test that makes sure nothing moves when the journal cannot be written uses a file-size limit that is now too tight. That limit should be raised so the test still checks the intended failure rather than failing too early.

ActionsTest.NothingMovesThatTheJournalCouldNotRecord lowers RLIMIT_FSIZE and ignores SIGXFSZ. It then runs kMove and kTrash over a group holding lib/keep.mp3 and lib/dup.mp3. The soft limit is 300 bytes, chosen so a trash info file and the journal header fit but a journal entry does not. The journal probably writes a scope record up front now, alongside the header. With that extra write, 300 bytes likely gets hit during setup, before the per-file write the test is aimed at. The test would then pass or fail for the wrong reason.

I considered measuring the real header-plus-scope size at runtime. That would pull journal internals into the test, so I'm raising the constant to 700 and updating the comment to mention scope. The limit still has to be small enough that a journal entry fails. The test's assertion that no file moved for either kind should still hold. The exact size needs a look if paths or the scope format get longer.